Each line-entry dialog assembles its result line from the code, name, unit and quantity fields by hand. TSProizvodVnesiArtikal::line() repeats that assembly, so the fields read, the quantity conversion and the kept quantity text can drift apart between dialogs. One shared way to build the line is wanted.

Today TSProizvodVnesiArtikal::line() fills a frame::Line itself. It copies m_key, takes code, name and unit from Edit1 to Edit3, converts Edit4's text with data::toFloat and also keeps that raw text in quantityText. That is the same work the other line dialogs probably do, and the shared dialog helper file already holds their common layout code in place(). I'll add a helper there that takes the key and the four edits and returns the line. The dialog then just forwards its members. That keeps the field order and the conversion in one place, with no base class or virtual hook needed. The helper file now needs data/convert.h and frame/linemodel.h, and the header needs a declaration in the linedialog namespace.

Behaviour must not change. data::toFloat still throws data::ConvertError when the quantity text is no number, as the old comment said, and the raw text is still kept next to the converted value. A test should check that key, code, name, unit, quantity and quantityText come out the same as before, and that non-numeric text still throws. Other dialogs that still build the line by hand need a look so they can use the helper too.